The history window's row context menu offers only Copy, Pin or Unpin, and Delete. The tray panel's list, by contrast, already lets a text item be edited and saved as a new copy. The history window should offer Edit for text items too. The edit sheet should open over that window, modal to it, in the stored theme and the interface language's direction.

Separately, pressing Escape in the history window's search field should clear the search.

Today ClipboardMenuHistoryView::edit builds the edit dialog by hand. It constructs a ClipboardEditCopyDialog from model_.fullText(record), sets the object name, delete-on-close and window modality, wires accepted to saveEditedText, and opens it. ClipboardHistoryListView has no edit signal, and its row menu has no Edit entry. I move that construction into a static ClipboardEditCopyDialog::openFor(model, record, requester) so that both views share it, rather than copying the lambda into ClipboardView. A dialog is a window of its own, so it inherits neither the theme nor the direction of the view that opens it. openFor therefore sets the layout direction from the stored language and attaches a ClipboardAppearanceModifier.

I connect the accepted signal against the model, not the view. The list view gains editRequested and adds Edit only when isTextKind(record->kind) is true. ClipboardView still re-checks the kind before opening, because the signal carries only an id. The same round adds clearSearchOnEscape to the search field here, as in the tray view and the backup settings. The tests should pin down that the menu for a text row reads Copy, Edit, Unpin, Delete. They should also check that Edit opens the dialog over the history window, window-modal and in the stored curated theme, and that saving adds a new copy.